Database error messages do not read the same across the application. This data module has its own private rule: show the server's text, or the driver's text when the server said nothing. The connection code repeats that rule with a small difference, and the screens show the driver's combined text. A user sees a different wording for the same kind of failure depending on where it happens. The data module's messages (failed statements, table, column and index checks, role switches) should come from one rule that the rest of the application also uses, so every screen and dialog reports server errors the same way.

Right now the data module keeps a small helper, errorMessage, in its anonymous namespace. It returns the QSqlError's databaseText when that is non-empty, and the general text otherwise. Several places use it. TDM::exec, TableExists, ColumnExists and the index lookup in CreateIndex throw a MessageError with it. AddColumn and the CREATE INDEX branch pass it to ShowMessage after a prefix naming the table and call. setRole puts it into the caller's errorText.

The problem is that this rule exists in more than one place and the copies do not match. The connection code in PgConnect::ConnectDatabase has its own version, and that one trims databaseText before it checks and uses it. This helper does not trim, so a server message made only of whitespace would be chosen here and thrown away there. Other screens do not apply the rule at all; they show lastError().text() directly. I want one shared place that defines what "the server's message" means, so a shared db/SqlError.h header with sqlServerText, plus sqlErrorText for the screens' fuller text.

I could make this file's errorMessage public and call it from elsewhere. But the data module is the wrong home for a helper the connection code and the widgets need, and it would pull TDM's header into places that only want to format an error. A small header under db/ fits better. In this file the work is simple: include db/SqlError.h, delete errorMessage, and call sqlServerText at every site that used it, including create.lastError() in CreateIndex. The connection code and the screens switch to the shared functions in the same change. I still need to look for any other errorMessage-style copies in the project.

One behaviour shifts slightly. sqlServerText probably trims databaseText the way the connection code did, so messages from this module may lose trailing whitespace or newlines, and a whitespace-only server text may fall back to the driver's text. That fallback seems right, but I should confirm the shared function really does this before I rely on it.

Some behaviour stays as it is. In TableExists and ColumnExists, the error is thrown when either exec fails or next() finds no row. If exec succeeds and the count query returns nothing, lastError is probably empty, and the thrown message is as empty as before. I am not fixing that here. The prefixes in the AddColumn and CreateIndex messages also stay the same, and so does the split between throwing and calling ShowMessage.

A test should run a statement that fails on the server through TDM::exec and check that the MessageError carries the server's message. It should call setRole with a role that does not exist and check that errorText is filled and the call returns false. At the level of the shared function, it should check three cases: an error with empty databaseText yields text(), a whitespace-only databaseText falls back too if that is the intended rule, and the connection code and this module give the same string for the same QSqlError.